The part of the option parser that applies an option's value and reports a refusal is hard to read. One dense block in the argument loop does all of it. It converts a number option's value, stores it, and falls back to a setter for other options. It also builds the "what it accepts" phrase and decides whether to fail, all through chained ternaries. The help-line loop is one long line. I want this untangled into readable pieces. The behaviour must not change: the same values are accepted and the same error messages appear, word for word.

Right now `ParseOptions` gets the value either attached to the argument or from the next argv entry. It then computes `number` with `WholeNumber` only when `spec->number` is set. If that succeeds it writes the number through the member pointer, narrowed with `static_cast<int32_t>`. Failure is tested with a ternary that either checks `!number` or calls `spec->set`. After that a second nested ternary builds the `accepts` text. For number options this is the translated "a whole number from {1} to {2}" filled with `low` and `high`. For the rest it is `Tr(spec->accepts)`. All of this sits inside the loop and mixes two concerns.

I will split it into two file-local helpers next to `FindOption`. `SetValue` applies the value and returns whether the option took it. `Accepts` returns the phrase for the refusal. The loop then reads as "if it does not take the value, report it". I keep the order of effects. `spec.set` is still called only for non-number options. The number is still stored only when `WholeNumber` returns a value. I could instead fold number handling into each spec's `set` callback. That would touch every table entry and repeat the range logic, so I keep the split on `spec.number` that the code already uses. The error name, from `is_long`, `spec->name` and the first two characters of `arg`, stays in the loop, because it depends on how the option was spelled, not only on the spec. I will also give the help-line `for` loop braces and split it over lines, with no change in output.

Tests should pin the exact refusal text for both kinds of options. For a number option, use a value at `low`, one at `high`, one just outside the range and one that is not numeric. For a non-number option, use a value its `set` rejects, and check the message under both the long and the short spelling. Another test should confirm that a rejected number leaves the field untouched. Help output should compare byte-for-byte, including multi-line help text.